When the play screen offers a stored game to continue, its hint is hidden for good. Yet the hint's clip is still fetched from the library when the screen is built, and it is prepared ahead on choosing a difficulty. That is wasted work. The hint should be read only if it is actually shown.

Today the Help constructor takes the clip from core::ClipLibrary with Config::IMGPATH and id(), and adds it as a child right away. Its update() only fades. setDifficulty also always calls Help::prepare, because the play screen is assumed to always build the hint. But a play screen with a stored game hides the item, so that clip and its atlas are never used. I'll defer the fetch to the first update() in which the item is visible, and guard it with a shown_ flag so it happens once. clip() then stays null until that frame, as well as when no hint exists for the difficulty, and the comment must say so. Fading keeps running either way.

On the caller side, I'll add Menu::storedPlay() so that setDifficulty and ScreenHooks::initPlay ask the same question in one place. setDifficulty then skips prepare when a stored game exists. For tests: the clip is null before the first visible update and present after it. A hint hidden before its first frame stays empty through many updates. The no-hint case of 6 still fades on the same schedule, so its frame count now includes the first update.